The end-to-end test that checks what happens when another user swaps the temporary save file for a link fails now and then, and the failure is wrong. The helper process has only a few milliseconds between the moment the temporary file appears and the moment the program renames it into place. When the helper is too slow, the test reports "the temporary file was not private", which is untrue and points at the wrong cause. The test should give the swap a fair number of chances. If every run is too late, it should say so plainly instead of reporting a privacy problem.

Right now `SwapForLink` forks a process that watches the shared directory for `IN_CREATE`. When the first event arrives, it reads the file's mode through the `Lstat` helper, renames the file to "moved-away" without checking the result, and creates a symlink to the victim under the old name. It exits 0 only if the symlink succeeded and the mode was 0600. The test starts one such swapper, runs the program once with `/SAVE=` pointing at the target, and expects exit status 0.

The trouble is the race. If the program has already renamed its temporary file onto the target before the swapper wakes up, the name is gone. The stat then reports nothing useful. The mode check probably sees zeroed or garbage bits, depending on what `Lstat` does on failure, which I still need to confirm. The rename fails silently, and the symlink may even succeed because the name is free again. The result is exit 1 and the message "the temporary file was not private". That is a timing miss misreported as a privacy failure.

I want the swapper to tell "too late" apart from "saw a non-private file". I'll call `::lstat` directly and check its return value, and check the rename's result too. If either fails, the swapper exits with a separate status, `kTooLate` = 4. Only when both succeed does it create the symlink and judge the mode from the captured `st`. I'd rather not make the swapper faster or slow the program down. Retrying is simpler, and it doesn't touch the code under test.

In the test I'll loop up to 10 runs. The loop stops as soon as the swapper has exited with any status other than `kTooLate`. `swapped` starts at -1, and `WIFEXITED(-1)` is false, so the first run always happens. A swapper killed by a signal also counts as "try again". Each run has to rewrite the target, chmod it to 0600, and chown it to nobody when running as root, because a previous run's save has replaced it. Each run also needs a fresh swapper and a fresh `status` from `Run`. The later checks on the victim's contents, mode and owner keep using the last run's outcome. One edge: the "moved-away" file from an earlier successful rename can't happen, because any rename success ends the loop.

The final expectation stays "exited with 0". The failure message should pick "no run left time for the swap" when the last status was `kTooLate`, and otherwise keep "the temporary file was not private". That way a genuine permissions regression still fails loudly, and a machine that is simply too fast gets an honest message.